When a player holds a ball, the only feedback is a still ring picture. The shipped game data includes a selection animation that should turn while the ball is held, but it never plays. A held ball should show the turning ring and stop turning once it is let go. Holding it again should resume the same ring rather than start a new one. If the animation file is missing, play has to continue with the still ring, and the missing file should be logged once. The effects tests should cover this behaviour.

Today SBall::SetSelected only sets mSelected, and Draw centres mSelectionPicture whenever the ball is selected. The member comment already says this picture stands in "until the selection animation takes its place", so the animated ring was always intended. The name of the animation to play is probably the path kept in mSelection. My plan is for SetSelected to create an animated sprite from that file, keep it on the ball, and have Draw place it at the centre of the ball's screen rect instead of the still picture.

I create the sprite lazily on the first hold, not when the ball is built. Every animated ring runs its own script, and a board full of them would mostly sit idle. Once the sprite exists I keep it and only pause it on release and unpause it on the next hold. That way a re-held ball continues with the same sprite object and nothing else gets allocated. The sprite should run on the modal layer's clock and task list, which I reach through GetModalParent. With that, a dialog opened over the board also freezes the ring, and the ring turns only when that layer runs its tasks. When FileExists fails for the path, I log one error through a static flag so that every ball of the board does not repeat it, and Draw keeps using the still picture. A failed Load also just falls back to the picture. The sprite's alpha follows the ball's alpha, clamped to the range 0 to 1, so a fading ball fades its ring with it.

Some edge cases matter. The pause has to happen before the early return, so that releasing a ball that already has a ring stops that ring. Releasing a ball that never had a ring should do nothing. The header needs a forward declaration of TAnimatedSprite and an accessor for the sprite, so tests can reach it.

For the shipped-effects fixture, the test should check four things. There is no ring before the first hold. The frame changes after advancing the clock and running the layer's idle pass. The frame stays put after release even as time advances. The next hold gives back the same sprite pointer, which turns again. The missing-files test should check that a held ball is selected and has no sprite, next to the existing log checks. The file's header comment should be updated to list this effect.